The new-version popup has three problems. Any mouse button releasing on its download link opens it, so a right click launches the browser. Pressing on the link starts a drag, so the popup slides around while the user is trying to click the link. The open and close animation only squeezes the popup horizontally, when it should grow from and shrink to its centre. The link should respond to the left button only. The popup should be draggable by its body and not by the link. The animation should run symmetrically from the middle.

Today `animate` tweens the geometry between the full rect and a one-pixel-wide strip at the horizontal centre that keeps the full height, so the popup only opens sideways. `TimerStartTimer` also pins the minimum size to 1×68, which would block any vertical collapse. To open from the centre in both directions, the small rect becomes a 1×1 box at `full.center()`, and the minimum size drops to 1×1 so the geometry animation can actually reach it.

The `eventFilter` on `Label2` fires `Label2Click` on any `MouseButtonRelease`, so I add a check that the button is `Qt::LeftButton`. `mousePressEvent` only ignores the right button, so middle or other buttons still start a drag. A left press over the link also starts a drag, because the label probably lets the press propagate to the form. I will return early unless the button is left, and also when `childAt` the press position is `Label2`. I prefer this to filtering presses on the label, which would make the click handling harder to follow. The comment says the close button should not drag either; that probably depends on the button accepting its own press, which I should confirm.

A test should check three things. A right click on the link opens nothing. A left press-and-move that starts on the link leaves the popup's position unchanged. Releasing that press over the link still counts as one click.